The accessibility test fixture bundles the screen-reader recorder and the window into a helper struct, reached through a raw pointer that outlives each test. I want the recorder and window held directly, with their creation and teardown order plain in init and cleanup.

Today init emplaces an optional World, whose members are the AccessibilityRecorder and then the WindowWorld, and stores a raw pointer to the world in s. The ordering that matters, recorder before window so the window is made as under a running screen reader, is hidden in the struct's member order. cleanup resets the optional but leaves s pointing at freed memory until the next init. Tests also have to reach the recorder through fixture rather than by a short name.

I replace the wrapper with two optionals, told and s. Since s keeps pointer-like access through ->, the existing test bodies should work unchanged, but I still need to check them for uses of fixture. init emplaces told first, and I move the ordering comment there. cleanup resets s before told, which matches the old reverse-member destruction. After cleanup, s is empty rather than dangling. Each test should still see the window listening and active.